When import cannot get the catalogue's lock, it carries on anyway. It writes the file even while another program holds the lock, or when no lock file can be made. Import should wait its turn for a while and say it is waiting. If the lock stays busy it should fail without writing. A `--wait SECONDS` option should set how long it waits. Copy, search and relocate should behave the same way.

Right now ImportCommand calls FileLock::Acquire with a local lockStatus and never checks either the status or the returned pointer. It reads the CSV, then goes on to stamp, load and save the catalogue whether or not it holds the lock. Search and relocate do the same, so a second writer is silently ignored. I want one shared path for copy, search, relocate and import, with the same waiting, the same message and the same default wait, so I'll put it in a cli/catalogue_lock.h helper. LockCatalogue takes the catalogue name, the wait and err, reports the reason itself, and returns null on failure. Import then only has to return 1. TakeWaitOption strips `--wait` from the arguments and returns a problem text, which goes to Usage.

The option can sit anywhere among the arguments. ImportCommand receives a const reference, so I copy the arguments and take the option out before the check for exactly two positionals. Otherwise `import CAT IN.csv --wait 5` would be rejected. A malformed or missing value should give a usage error, not a lock failure. The default comes from kDefaultLockWait, and the help text should say 10. Tests should cover these cases: an import against a catalogue whose lock is held ends nonzero as busy and leaves the file byte-identical; `--wait` placed first or last parses; a bad value is a usage error; an import with no contention still works.